When a skinned tab control is painted with an up-down control present, the code saves the device context, clips out the up-down and blits the tab strip. If anything between the save and the restore throws, the clipping and saved state stay on the caller's DC, and later painting on that DC is wrong. The DC should be restored on every way out of that block. The empty catch around the pane drawing should also say why it swallows errors.

Today TSkinTab::Draw calls SaveDC, then runs FindUpDown, GetWindowRect and ExcludeClipRect, then a BitBlt from Work's canvas, and only after all that calls RestoreDC with the saved index. That restore only runs on the normal path. An exception from FindUpDown, from the canvas access or from anything else in between skips it, and the caller's DC keeps an extra saved level and, once ExcludeClipRect has run, the excluded clip rectangle. The same hand-paired save and restore appears in other paint code (the combo box draw, the checkbox on a tab sheet, the popup menu, the progress-bar and panel text). So I am moving them all to the scoped guard gdi::TSavedDC from platform/gdi/gdi_scope.h rather than adding a try/catch to each site. A try/catch would repeat the restore and still be easy to get wrong.

The guard lives at block scope. It restores when the enclosing block closes, which is right after the BitBlt, the same point where the old RestoreDC ran. So the normal path keeps its behaviour, and only the unwinding path changes. The empty catch (...) around DrawSkinImage for the pane stays, with a comment: if the pane cannot be drawn, the control's own background is left, and in Mode 2 PaintControls still runs. A test should draw with an up-down child, then check that the DC's clip region and saved-state depth match what they were before. It should also force a throw inside the block and check the same.